Transient render targets taken from the pool are never released once they go unused, so GPU memory keeps growing over a session, for example after resolution changes or once-off passes. Targets that no frame has used for a while should be freed automatically.

Right now the engine loop's Tick bumps GFrameCounter and broadcasts FCoreDelegates::OnEndFrame, and that is the whole end of the frame. Nothing asks the render target pool to age out its elements. The pool probably already has, or is getting, a TickPoolElements routine that frees entries whose last use is old enough. I need to call it once per frame at a point where the frame's render work has already been queued. The cleanest place is right after OnEndFrame in FEngineLoop::Tick.

The pool belongs to the rendering side, so I won't call it directly from the game thread. I'll enqueue a render command so it runs in order after this frame's rendering commands. Calling it from the game thread could free a target a queued pass still needs. That means pulling in the RenderTargetPool and RenderingThread headers here.

The age threshold and the exact freeing logic live in the pool, so they still need a look to confirm that "used" is tracked by frame. A test should check two things. A target unused for the threshold number of frames gets released. A target used every frame is never freed while it is in use.